The pure-metal solver can take a step beyond what its explicit update can follow and still run on as if nothing were wrong. This happens mostly where epsilon is small and a metal cell refills with oxygen. The oxide's own content cO_oxide + mu_O/k_oxide can leave [0, 1]. Oxygen can also appear from nothing while every field stays inside its range, and the mean content can go negative. The run should fail at the next output point with a message that says which of these happened, so users learn that a smaller time step is needed instead of getting silently wrong results.

Right now the output-point checks look at the ranges of xi, mu_O and cO, and that is all they see. Suppose mu_O stays inside its kept range and the metal's content cO stays inside its own. A step can still leave the oxide's content cO_oxide + mu_O/k_oxide outside [0, 1] in cells where the oxide is present. It can also add oxygen to the cells it updates beyond what entered through the surface x = 0. The cause is the explicit step. It takes the susceptibility chi at the old potential, and the metal's part grows e-fold for every epsilon that mu_O rises. So a metal cell that refills across that rise overshoots.

A pure range check cannot catch the overshoot, because the values it produces can all be legal. I want a balance instead. At the first output point I record the total content of the updated cells. Each step adds the oxygen that entered through the surface to a running sum, which I call influx. Every later output point compares the mean content with (start + influx)/n_counted, on a relative scale with a floor. This only holds where influx_kept says the surface column is left out of the updated cells and no gas zone pins cells. Apart from that balance, a negative mean fails the run in every case. The oxide's content is checked separately, and only in cells where xi reaches a small presence threshold. The gradient tail ahead of the oxide should not count as oxide.

Each check needs its own message text, because the test searches for it. The oxide message names "the oxide's oxygen content cO_oxide + mu_O/k_oxide" together with its value and the range. The balance message says the mean "departs from" the kept value "which the model keeps". The negative case says the mean "is negative, which the model cannot hold". All three end by suggesting a smaller time step.

In the existing surface-entry test, I assert that st.influx matches the oxygen counted there, to within 1e-12 relative. The new test builds a 40×4 Wagner-mode state. It takes the first output point, then changes the state the way a step beyond its limit would. It sets mu_O and a matching cO_gamma in the oxide cells, the metal cells, or both, and always skips the surface column. The three cases are mu = 5 in the oxide, giving content 1.1. Then mu = 2 in the metal, which leaves the ranges intact but breaks the balance. Then mu = -5.9 everywhere, giving a negative mean. Each must fail at the second output point with its own text.